The test fixtures can only build node blocks that have no properties, children or effects, and every template header carries user version 12. That leaves no way to test a skeleton whose nodes form a parent–child chain, or how the tool writes a node's parent, pose and rotation as text (the `--nodes` output of posewright-keys). I want fixture support to build nodes that list their children and hold links in each list, to vary the header's user version, and to get a .nif's node text together with its problem lines. Then parenting, rotation reading and their findings can be pinned down in tests.

Today `Node_Body` writes the name, the extra-data links (each -1), 14 as flags, then translation, rotation rows and scale. After that it writes a fixed empty properties count when `version2 <= 34`, a -1 collision object with zero children, and an empty effects count when `version2 < 130`. `Build_Template` hardcodes 12 as the user version. The skeleton reader now reads each node a second time for its children to find parents, so the fixture has to emit real child lists. I add a `Children` vector to `Node`. I also let `Links` fill the properties and effects lists too, where the version holds them, so a test can check that the reader skips over those lists. Reusing the same count of -1 entries for all three lists keeps the struct small, and tests rarely need them to differ. The user version becomes a layout field that defaults to 12, so existing templates still build the same header.

For the parenting tests I add `Chain_Skeleton`: Root, then Mid with a quarter turn about Z and a chosen scale, then Tip. It takes `version2` and `links`, so the same chain can be built for both 16-bit and 32-bit flags and with or without the optional lists. `Nodes_of` resets the tables, loads the bytes and prints the node text, then the findings from `Take_Skeleton_from_Document`, each tab-indented.

The tests should pin down parents derived from children and rotation quaternions for quarter and half turns. They should also cover the three outcomes where the matrix is no rotation: rows not orthonormal, a mirror, and a singular or non-finite matrix, each with its exact problem line. The old `Node_Rotation` test goes, and the node-text test replaces it.